The statement XML tests each carry their own copies of the same helpers: the well-formedness check through libxml2, the golden-file loading and the first-line lookup. Each copy drifts and adds noise. The shared fixture should offer these once, so the tests for each format stay short and consistent.

The control statement and EC sales list tests each define a private LineStartingWith. The control statement test also defines WellFormed around xmlReadMemory, and both build golden paths by hand from TEST_DATA_DIR and "/statement/". I'll declare these in the fixture header. It already exposes ReadFileBytes, Add and FullStatement. The definitions go in the fixture's source, which then needs libxml/parser.h and <algorithm>. Golden wraps ReadFileBytes, so a missing file still fails its assertion. HasBlock uses std::search to check that a run of lines appears contiguously. That replaces the hand-rolled find-and-skip loops over "<oznacenie>" pages. FieldTexts builds a row from named cells. It uses ColumnSlot with the section name and a dash as prefix, and reports an unknown name with ADD_FAILURE instead of writing out of range. The header then needs text_lines.h, <string_view>, <utility> and <vector>.

The test files drop their local copies and their libxml includes. Any remaining HasLineStartingWith users probably need a look.